When the show-dates window has been left on another show's definition, the show's dates and day captions come out for that other show instead of the open one. This affects class counts and other paperwork. They should always use the open show's own dates, whichever show-dates record is current.

Today Tdmod::showDateOfDay and showDateRange pass ShowDates straight to showDateOfDayIn and showDateRangeIn, which read whatever record is current. So if the user browsed to show 2's definition, show 1's report picks up show 2's dates. Elsewhere the lookup of the open show's record is copied inline as FindRecNo on "SHOWNUM" with the number padded to width 5, in the labels' showDays and twice in TEntryPanel (both guarded by Active()). A showDatesRecord helper already exists, but it is declared among the show-definition functions. I'll move it into the lookups header so every caller can reach it, and replace the inline copies with it.

In Tdmod I'll position ShowDates on the open show's record before reading. When there is no record (0, or the table is closed), I'll return an empty string instead of stale data. Moving the table is a side effect, so the test should add a second show's dates and leave that record current. It should then check that the class-counts subtitle, the rows and showDateOfDay(2) all reflect show 1.